A link label should look exactly like an ordinary label when it does not have the focus. Today its text can land half a pixel away from where a plain label with the same font, alignment and wrapping would put it. This happens at some display scales, for example at twice the size or when the text wraps and is centred. The link then looks slightly off next to the labels around it. The text should always sit in the same place as a plain label's, whether on one line or wrapped. The focus frame drawn around it while focused should stay as it is.

Right now LinkLabel::paintEvent hands the text to QLabel::paintEvent and only adds a focus frame when hasFocus() is true. For the frame it works out a text rectangle with itemTextRect, using the alignment and word-wrap flags. The trouble is in the base class. A label that can take the focus probably lays its text out as a rich-text document, not through the plain item-text path. At some scales that layout rounds differently, and the glyphs end up half a pixel away from a plain QLabel's. Changing focus or text-format settings would be fragile, and might cost the link its keyboard focus. So I will stop calling QLabel::paintEvent and draw the text myself with style()->drawItemText.

I will draw into the same textArea the focus frame already uses: contentsRect minus margin() on every side. The flags need care. drawItemText does not resolve right-to-left on its own, so I will pass the alignment through QStyle::visualAlignment for the text's direction. I will also force TextForceRightToLeft or TextForceLeftToRight, and keep TextWordWrap when wordWrap() is set. I will use palette(), isEnabled() and foregroundRole(), so disabled and coloured links still follow the palette. A single QPainter now serves both the text and the focus frame, and the early return on !hasFocus() comes after the text is drawn. The frame keeps its own colour.

The test should render an unfocused link and a QLabel side by side. Both get the same underlined Verdana font, geometry and wrapping, and are drawn into white images with a device pixel ratio. Then the two images are compared pixel for pixel. The rows are: one line at scale 1, one line at scale 2, and wrapped with AlignHCenter | AlignTop at scale 2, which is the wrapped, centred case.